When a model brings its own textures, every texture's colours are pooled with the swatch colours into one histogram before the palette is built. Each texture then loses its own shading: its pixels land on ramps shaped by unrelated materials. Each imported texture should keep a ramp that follows its own dark-to-light colours. Flat swatch colours should still get good ramps.

Right now make_data_set fills a single ColourHistogram. It adds each own texture's picture weighted by its area, then the swatch colours, and hands that to build_palette. The textures are written out through mapper.map with nothing to say which texture a pixel came from. Hue clustering over the pooled bins mixes textures with similar hues, so a ramp's dark, middle and bright stops come from several sources. The nearest-entry mapping then pulls a texture's pixels onto whatever ramp happens to be closest. I want build_palette to see the textures apart from the flat colours. So I keep one histogram per own texture, indexed like plan.own, next to a colours histogram for the swatches, and pass that bundle in.

Mapping has to follow suit. Each texture should be mapped knowing its index, so the mapper can favour the ramp built for it. The palette side probably gives textures a shorter reach toward black and white than swatch colours get. I still need to check that layout.ramps stays within the palette's size when there are many textures. A test should pin down two things. Two textures of near hue should each keep a ramp that spans their own brightness range. Swatch-only scenes should still build a usable palette.